The error thrown by checkedOrtApi when the installed ONNX Runtime lacks the required API version is built from a long string concatenation. Its line breaks put the operators at the end of each line, which does not match the wrapping style wanted across the codebase. It should be reflowed so each continuation line starts with the operator. The message, the error code and the behaviour must stay exactly the same.

Today checkedOrtApi asks the base for the API at requiredApiVersion. If it gets nullptr, it reads the runtime version through GetVersionString, guarding against a null function pointer and a null result. It then throws Ort::Exception with ORT_NOT_IMPLEMENTED and a message saying the runtime does not offer that API version and a newer runtime is needed. The only problem is layout: each wrapped line ends in a "+". I want the leading-operator form, where each continuation line begins with "+" and keeps its current indentation.

This is whitespace and line-break work only. I keep every string fragment and the "(unknown version)" fallback exactly as they are, so the text a user sees is byte-for-byte the same. I am also not turning the message into a format call. That would be a behaviour change hidden inside a style fix. A test should pin the full message text, both with a reported version and with a null one, and the ORT_NOT_IMPLEMENTED code.